The movie maker has no simple way to ask whether a game such as cs2.exe is already running by its file name. A check is wanted that ignores ASCII letter case and requires the whole name to match, so that a longer name like "xcs2.exe" is not taken for "cs2.exe".

This platform file already has list_processes, command_base_name and process_name, but nothing that answers "is a process with this file name running". I want a small helper that walks list_processes and compares each entry's name with the requested file name. Windows executable names come in mixed case, so the comparison has to fold ASCII letters. I do that with a tiny lowercase lambda rather than std::tolower, which depends on the locale and is undefined for negative char values. I check that the sizes are equal and then use std::equal with that lambda, which gives a whole-name match. A substring or suffix match would wrongly report "xcs2.exe" as cs2.exe.

The header needs <string_view> and a declaration that states these rules. Tests should cover a case-different match, an extra-prefix name that must not match, and an empty process list returning false. Non-ASCII bytes are left as they are and must match exactly.